The pricing dialog sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line and others are expanded. Long calls wrap at arbitrary points, and continuation arguments sometimes sit out of line with the opening parenthesis. I want these files, including the simple FAK dialog, brought into one consistent layout, so that reviews of later changes show only real edits and not formatting noise.

In the simple FAK dialog, ListWidthTwips and frmSimpleFAK::cmdDone_Click put their whole body on the same line as the signature. The PlaceLabel call for Label2 also breaks after its rectangle argument, leaving only bold on the continuation line. The sibling dialogs have the same problems: frmFAK's cmdApply, cmdCancel and cmdDone continuation lines are indented too little, one-liners such as Text1_Click and UnloadShipLocWindow are collapsed, and some wrap points sit mid-argument-list. This looks like hand edits made without one formatter pass. The fix is to apply a single style everywhere. Function bodies always go on their own lines. Continuation arguments align under the opening parenthesis. When a call fits after breaking right after the assignment, it breaks there instead of splitting its arguments.

I'll run the whole set of dialog files through the same formatting settings rather than touching only this file. Otherwise the next edit to a sibling dialog would pull in unrelated reflowing. Nothing semantic should move: the same calls, arguments, rectangles and control names stay in place, and only whitespace and line breaks change. There is no behaviour to test. The check is that everything builds unchanged and that running the formatter again produces no further edits, so the style stays stable.